Today the queue runner can check an idle line only through the device's own health check, on a CheckEvery= interval. Nothing proves end to end that a line still delivers a real page. Operators want each line, or every line by default from [Queue], to send a real test page to a chosen recipient at a set time of day, or on a set weekday at that time. The test page should go when the line is next free, count as that line's check for service, and stay out of the page history. That way a dead line shows up before a real alert depends on it.

Right now QueueSettings holds checkEveryMs, and each line gets a periodic check through armCheck, startCheck and checkEnded. A failed check counts against the line the way a failed call does. A passed check clears only the failures of checks. A line out of service is checked when its cool-off ends and comes back only when the check passes. That loop proves the device answers, but it never proves a page actually goes out. The missing piece is a scheduled real page that feeds into this same accounting.

I want to reuse the check machinery and not build a separate "heartbeat" feature. The test page should report through checkEnded's path: it is told, counted and held against the line just like a check. The state word can then say "checking" while one runs, and nothing new is needed for the service state. It needs to work whether CheckEvery= is on or off, because some lines have no LineCheck kind at all. The runner comment has to say all this. It also has to cover the exception: a page that can never go for its own reason, such as an unknown name or a text too long, is only told. That is a fault in the configuration, not in the line, so it must not take the line out of service.

For the settings, I'm adding an optional TestPage in QueueSettings, read from TestPage= and TestAt= in [Queue]. I'm also adding one per [Line NAME] that overrides it, with the line's own taking precedence and [Queue]'s as the fallback. Both keys must be present together. The parser reports when only one is given, and it has to accept either "H:mm" or a weekday then "H:mm". The key lists for unknown-key warnings in both [Queue] and the line sections need the two new names. The doc comment listing [Queue] keys must name them too.

For scheduling, the runner gets armTestPage and maybeTestPage. A per-line timer fires at the next TestAt. It marks the test as due, re-arms for the following occurrence, and then tries to send. maybeTestPage sends only if the line is idle. Otherwise the due page waits, and lineFree calls maybeTestPage again so it goes as soon as the line frees up. A time already past at startup means the next day's occurrence, with no catch-up run. Local time matters, since TestAt is written in local time. The line must also not run a test page and a check or a call at once. A line out of service is a question I still need to settle: probably the pending test waits like anything else.

I need to confirm that test pages stay out of the history and do not go through dedup or per-person rate limits. That part lives in the runner implementation and still needs a look when I write maybeTestPage.

Tests on the virtual clock should pin down a few cases. The page goes at the minute set and not one minute before. It goes on the right line, as a call on that line's device, and is reported as a passing check. That should hold for a weekday's time with checks off and for an every-day time with checks on. A time already past at start should wait about a day with no immediate send.